The main window's tests cover opening programs, the menu commands, rendering, the status panes and the layer list. Several user-visible behaviours have no tests. Nothing checks that each keyboard shortcut belongs to exactly one action. Nothing checks that a shortcut leaves alone the keys the toolpath view handles itself, or that the shortcuts the menus advertise actually fire. Escape handling and dropped input during long operations are untested. So are command-line reading and the `--screenshot` mode. A clash or regression in any of these breaks the desktop quietly. We want tests that would catch these regressions.

Today the frame's tests open programs, fire menu items and check renders and panes. No test looks at keys. This matters because Qt fails quietly here. When two actions in the same window claim a key, Qt runs neither of them. A window shortcut also takes a key before the view's keyPressEvent sees it. A new menu shortcut, or one Qt adds to the document sub-windows, could therefore disable Page Up or Ctrl+F4, and every existing test would still pass.

The first test should gather every QAction in the frame that has shortcuts. Before that it opens two documents and the program pane, so that whatever Qt and the frame attach to those windows is included. For each key it records key text against action name and fails on any duplicate. It also fails if a key matches one of the view's own keys: F1 to F10, Space, Backspace, the arrows, Page Up/Down, Home, End, Insert, Delete and Shift+Delete. I'll keep that list next to the test with a comment pointing at ToolpathView::keyPressEvent, because the two have to stay in step. The test also requires that each keyed action's object name is a registered command. That covers any action Qt adds to the document windows, and I still need to check how the frame names those. After that it checks the keys the menus promise: Ctrl+N and Ctrl+O load, Ctrl+D appends, Tab deletes a point, Ctrl+F6 goes to the next window, and the rest of the list. It also checks that the load item's text ends with a tab followed by "Ctrl+N, Ctrl+O", so the menu shows every key of the item.

A table of unique keys does not prove that a key press gets through, so a second test presses each key on the focused view. It first waits for the window to become active, otherwise shortcuts never fire. For each enabled action it swaps the triggered connection for a counter, because each command has its own tests. It then expects exactly one run for every key sequence. Disabled actions are skipped, since they are allowed to ignore their key.

The Qt platform layer also has behaviour worth pinning down. The first EscapePressed poll starts an operation and shows the progress bar in the status bar. A Page Up posted during the operation must not turn the view, so view.az stays the same. A posted Escape is reported exactly once. When polling stops, the bar hides again within a three-second wait, which confirms that input flows again.

For the command line, ParseScreenshotArgs should accept plain files, and it should accept --screenshot together with size, view and feed-colour options; "side" maps to direction 3. A bad size, an unknown view name, a missing output and a --master without a value must each give an error. ReadCommandLine needs the case this is most likely to get wrong. The output file, the master program, --sysdir and the program files all become absolute relative to the start folder, while option values that are not paths stay as they are. After "--", "-odd.nc" is a file. --help anywhere, -h and --version end the start. Unknown options, a lone "-", Qt's own "-platform" and a --lang with no value are errors, and the error text for "--bogus" is "unknown option --bogus".

The screenshot test writes a 320x200 PNG from two test programs. It checks that the image has that size and that some pixel differs from the background. It also checks that no document is left open afterwards, and that a missing file returns 1 with the path in the error. A --master run built from the core-insert-finish example must leave the centre pixel different from the background colour, and a missing master returns 1.

Alongside this, some tests elsewhere leave their files. The source-lines CLI verb test goes, and so do the editor's timing and manual-picture tests, which only print measurements or produce images. The source-line reader cases move to a data file.